The local file helpers can read, write and create folders, but they cannot list the files in a folder. Operations that need to know which source files a folder holds have nothing to ask. We want a way to get the names of the regular files in a folder, in a stable order. Subfolders and device links must be left out, because opening them could hang a reader. A folder that does not exist should give an empty result instead of an error.

Today the header offers whole-file reads, exclusive writes, replacement by rename, one-level CreateFolder and the work folder, with nothing that enumerates entries. I'll add the listing to both platform halves, next to CreateFolder. On POSIX I use opendir/readdir, and for each entry I call stat, not lstat, on folder plus name. That way a symlink to a regular file counts, while a link to /dev/null fails S_ISREG. I'm not relying on d_type, because it doesn't follow links. On Windows I use FindFirstFileA on the folder with "*" and skip entries that carry the directory or device attribute. ENOENT and ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND return an empty list. Other failures, including a readdir error caught by resetting errno before each read, throw FileError "Cannot open folder". I sort with std::sort so the order is byte order and does not depend on the filesystem.

The test needs to pin that byte order. ".hidden" sorts before "A.CLLE", which sorts before "b.RPGLE", because the dot comes before letters and uppercase comes before lowercase. Dot files are included, a subfolder is excluded, a file link is kept and a device link is dropped (POSIX only), and a missing folder gives an empty list.